Folder paths in the finder's settings (the scan folder and the extract folder) are read and written as plain Windows-1251 text. A path with characters outside that code page probably does not survive a save and reload. These settings should keep paths in whatever form the store uses for paths, so folders round-trip intact.

Today ReadFinderSettings and WriteFinderSettings handle ScanDir and ExtractDir through ReadString and WriteString, exactly like FileName. The store's values are Windows-1251 text, while the directories are paths in os/'s form. So a folder name with characters that code page cannot hold is probably mangled. The store now has ReadPath and WritePath, which a store may keep in another form. The memory store passes them straight to the string calls. I switch both directory keys to these calls and leave FileName on the string calls, because it is a mask and not a path. The trimming of ScanDir stays as it is, and ExtractDir is still written untrimmed.

The form has to change too. It should read and write Edit2 through its path-text calls, or the gain is lost at the edit control. The folder list needs the same treatment through ReadPathSection and WritePath. Because the memory store maps the path calls onto the string calls, its tests behave as before. A window test should check that ScanDir and FileName still land trimmed in the INI file, that ExtractDir lands as it was set, and that the C:\ default appears on first start.